Users want to trace a pumpkin design from a photo laid behind the preview. Today a document cannot hold such a photo. The photo and its placement (where it sits, how large it is, how opaque it is) should belong to the document, survive copying and saving, and redraw the preview when they change.

The document class currently holds audio, the model, the timeline and the fit. The copy constructor copies each of them by hand and clones the model. Each piece of state has a setter that stores the value and then calls Notify with its own change bit, the way SetFit uses ChangeBits::Fit. I am adding a photo member and following the same pattern. SetPhoto assigns the value and notifies a new Photo bit, so the preview can repaint on that bit without reacting to unrelated changes.

The copy constructor has to copy photo_ as well. If it is missed, copies come out with an empty photo and nothing reports it.

Other places need work too. The header needs a getter and the include. The reader and writer each need a Photo chunk. A document with no photo should write no chunk, so it stays byte-identical to what was written before. A damaged chunk should drop only the photo, the same way a damaged fit is handled.

Tests should cover three things: a round trip of a document with a photo, a copy that keeps its photo, and an old file with no photo that still loads with an empty photo.